Unit tests put their scratch files straight under the shared gtest temp directory, using fixed names, and never remove them. Runs leave debris behind, and parallel or repeated runs can collide on the same paths. Each test should get its own private scratch folder, and that folder should be gone once the test ends.

In the ResolveBelow test I build base as testing::TempDir() joined with "resolve_below". I wipe it first with fs::remove_all and then create XMLS inside it. Nothing removes it after the test, and the fixed name is shared by every process running this binary. The same pattern repeats across the settings, log, request helper and cache stream tests. The tablet helpers have their own FreshFolder for it. I want a single helper in temp_folder.h that gives a test its own directory and deletes it when the object goes out of scope.

Here I hold a const testing_util::TempFolder named "resolve_below" and bind base to folder.path() by const reference. Because folder outlives every use of base, the reference stays valid. The pre-clean with remove_all goes away, on the assumption that the helper hands back a fresh, unique path. I keep create_directories for the XMLS subfolder. The assertions stay the same: the lookup still ignores case and still stays inside base.